Preparing a brick for painting recomputes its shaded colours every time: the darkened edge colour and the three lit face colours. This happens for every brick in every frame, even though most bricks share a handful of colours and light factors. That repeated work slows redraws of large models. The shaded colours should be reused across bricks and frames, and the picture must look exactly the same.

PrepareBrickPaint calls ScaleColour four times per brick. One call darkens the edge by 0.6, using the pen colour for black or blue bricks and the brick's own colour otherwise. The other three scale the brush colour by context.LightFactor[0..2] to give FaceColour1 through FaceColour3. The inputs come from a small set of palette colours and a few fixed factors, so nearly every call repeats a result already computed. I'll keep a memo on TDrawContext, a TScaleMemo named ScaledColours, and route all four calls through memo.Scale. The context already lives across bricks, and probably across frames too, so a memo there is remembered as long as the context lasts. Caching on each brick would not help, because bricks share colours.

Scale must return exactly what ScaleColour does for each (colour, factor) pair. The key needs the float factor exactly, because the light factors can change with the view and a stale entry would shade faces wrongly. Tests should compare memoised and direct results over many colours and factors, including repeated and changed factors.